The opening-time benchmark covers many heavy kinds of file: the fill of braced bays, stairs, holed and slotted members, copies, plain members, and others. It has no case for sloped facades carrying the largest number of parts that a facade can lay. Such files are realistic and may be slow to open, so they should be held to the same limits as the rest: open within 5 s on 8 quiet cores, using at most 10 s of CPU across all threads. The case should run beside the others and be described in the file's header.

The harness keeps a map, Turler, from case names to builders that fill a document. At the moment one case already builds a short zigzag outline with AddOutlineSegment and then calls GenerateFacades, but nothing places modules onto those facades. That leaves the heavy path untested: a facade that is sloped and whose columns are set to the highest count that gets laid. I plan a new entry named SlopedFacadesOfTheMostParts. It clears gCepheler() and lays out 800 segments, each advancing 500 units in x. Their y values alternate between 0 and 300000, and each has height 20000, which should give long slanted walls. After GenerateFacades, I go through GetFacades(), and for each facade I call SetRowCount(0) and SetColumnCount(1000) before PlaceModules.

With zero rows every part comes out empty. That keeps the byte count low while the part count stays high. By my estimate, from the comment arithmetic of 400 × 1,000 × 1/4, the result is about 100,000 parts. I still need to confirm that every other segment really turns into a sloped facade, and that 1,000 is the most columns the fill lays rather than a clamped value. Reading PlaceModules will settle both.

The yardstick logic also needs a change. Today every case except PlainMembersOfOneLength and the fill gets a plain file of its own byte size built by DuzDosya, and the fill gets a special yardstick with as many plain elements as it has elements. Empty parts pack better than plain members, because their row holds nothing. A plain file the same size in bytes would then contain far fewer objects, and it might not even be a fair comparison. So I leave this case out of the same-size yardstick, in the same way as PlainMembersOfOneLength. I extend the comment there so it explains why.

I considered copying the fill's approach of one yardstick element per element. But with empty parts that would make the yardstick heavier than the case it is measured against, so I drop it. The header comment needs the new kind added to its list. What the test should pin down is that this file opens within the 5 s wall-clock limit and the 10 s CPU limit. It probably should also assert that the facade count and part count come out as expected, so that the case cannot quietly turn into something light.